When focus lands on a text box, whether the screen or dialog opens, Enter moves to the next field, or validation sends the user back to fix a value, the old text stays unselected. Typing then adds to it instead of replacing it. Every such box should come up with its whole content selected, so the user can retype straight away. This matters most for boxes like the year or start number, which open with a value already in them.

Today every place that moves focus calls setFocus(Qt::OtherFocusReason) directly. That includes the showEvent handlers, the onEnter lambdas, the step-to-step wiring in chainEnter, and the refocus after a warning message. With OtherFocusReason a QLineEdit probably does not select its text, so the caret just lands in the old value. In this dialog, showEvent puts the stored start into txtInizio and then focuses it. The user has to clear that value by hand before typing a new one.

I'll add one helper next to onEnter and chainEnter. It sets focus the same way and then calls selectAll when the widget is a QLineEdit. Every call site switches to it, including chainEnter itself, so there is one rule instead of scattered selectAll calls. Buttons such as btnApplica still just take focus, because the qobject_cast fails for them. A test should check three things. First, showing the dialog leaves txtInizio's whole text selected. Second, Enter from txtInizio moves focus to btnApplica. Third, a chained Enter into a filled box selects all of its text.